Remove the pre-build application handle from AppBuilder. Start-up plug-ins no longer need a reference to the application from before it exists, so the handle type, the builder's accessor for it, and its test should go. This keeps the builder simpler and drops an unused synchronised indirection.

Today AppBuilder creates a shared AppHandle. It holds a mutex and a weak_ptr<App>, and build_app, as a friend, binds the app into it. The test BindsTheHandleThatPluginsKeep checks three states: the handle is empty before the build, points at fixture.app while the fixture lives, and is empty again afterwards. It seems nothing needs that late binding any more. Plug-ins built through CorePluginMaker already receive an App& directly, so I can delete the class outright rather than keep a deprecated stub. Keeping it would mean keeping the mutex and the friend declaration for no caller.

Along with the class, the handle_ member and the handle() accessor go, and so does the <mutex> include, which probably existed only for AppHandle. build_app probably still has code that binds the handle, and that has to come out. Any plug-in or start-up code that calls builder.handle() needs a look too. The test for the handle goes with it. The neighbouring BuildApp and RunEventLoop tests stay as they are and should keep passing, which confirms the build order and lifecycle are unaffected.